Encoding refuses output that would exceed the NCW format's 2 GiB limit. Testing that rejection today means encoding gigabytes of audio, so it goes untested. Tests need a way to reach the size limit with only a little data, while normal encoding keeps the format's real limit.

Right now EncodeAs uses the constant kMaxNcwFileBytes in two places. It caps the up-front TryReserve on EncodedData at that value. After each block's channels are encoded, it also throws "The NCW file would exceed the format's limit of 2 GiB" once dataOffset + offset goes past that value. Because the limit is a compile-time constant, the only way to hit the throw is to feed in enough samples to pass 2 GiB, which is too slow and too memory-hungry for a unit test. I'd rather not add a template or function parameter, since that would thread through every container instantiation. Instead I'm giving the parser a member, fMaxFileBytes, that defaults to kMaxNcwFileBytes, and both sites read it. A test can then lower it.

The reserve should use the same member. Otherwise a test with a small limit would still reserve up to the full worst-case size. The error message still says 2 GiB, which is wrong when a test lowers the limit, but that only matters in tests. The check uses a strict greater-than, so a file exactly at the limit is allowed. A test should set a small fMaxFileBytes and confirm that an encode just over it throws TError and one at or under it succeeds. It should also confirm that the default still equals kMaxNcwFileBytes.